Importing a DXF with a long list of circles and arcs converts those curves apart from the rest, with a separate copy of the line-type table that then has to be merged back into the real one. Drop that path. Keep two results: every element gets its own line type's pattern, and the table ends up holding the pattern of the last dashed entity in import order.

At present, once there are at least kPartApart circles and arcs, ConvertDxfEntities hands them to a PartApart job. That job uses its own Lookups over a copy of the table, curveTypes. Afterwards it moves the copy's LinetypeDashPattern back into lt, but only when setPattern() says lineStyle set a dashed pattern. The move back, including the dashed_ flag, exists only to keep the table's final pattern right. It depends on curves being the last entities to look up line types, which is a fragile ordering assumption. I am converting curves inline again using the shared `look`. lineStyle already caches the last line type and only rewrites the pattern when patternSet_ changes, so repeated names cost little. Texts keep their helper thread.

The test needs a new name and comment. It is no longer about curves converted apart. It should check two things: the table keeps the last dashed entity's pattern in import order, and each element still gets the pattern of its own type (A or B). The long list should still be long enough that repeated lookups are exercised.